The notification extension's payload reader falls over on two kinds of input it should refuse cleanly. A payload holding a number past the range of a double, such as 1e400, makes the JSON library throw an exception the reader does not catch, and the process dies. A payload nested very deeply, such as a megabyte of "[", parses but then overflows the stack when the value is later copied or written. Both should instead give a clear message on standard error and exit with status 2, like other unreadable payloads.

Today parsePayload calls nlohmann::json::parse on the bytes and catches only parse_error, whose text it trims to the part after the colon and reports as "is not JSON". An out-of-range number is well-formed, so the library raises a different exception type and nothing stops it. Deep nesting is the other gap. The library's parser does not recurse, so parsing succeeds. Copying, converting and serialising do recurse once per level, and they crash later, far from the input.

For numbers I add a second handler for the base nlohmann::json::exception after the parse_error one, so parse errors keep their present message. The library puts a bracketed tag at the start of its text; I cut everything up to "] " and report "is unusable JSON: " plus the rest, which gives "number overflow parsing '1e400'". For depth I can't check after parsing, because walking the value would recurse too. So I pass a parser callback that sets a flag when an object or array opens at depth kMaxPayloadNesting or deeper, and returns false from then on. That discards values as they are read and keeps the tree small. After parse, the flag turns into a kParse failure that states the limit. The limit becomes a constant in the header, set to 64 on the grounds that push payloads are shallow. The header comment on exit statuses needs updating too.

Tests should pin the exact stderr text for 1e400 and -1e+9999. They should also show that nesting exactly at the limit still delivers, counting the payload object as level one. One level past the limit, and 500000 levels, must exit 2 with nothing on standard output.